The viewer window keeps one long-lived plotting device and reuses it for every log it shows. Tests read the page size and the header straight out of that device's fields. Opening a log copies a dozen of those fields aside so that a failed open can put them back, and that list is easy to get out of step. I want the window to hold the log it shows as one thing that is simply kept or swapped. Header-block rewriting should live beside the header code in core rather than in the viewer. The viewer tests should check the same behaviour through the window's shown log instead of the device.

Today these viewer tests include the device header and look at `w.ViewDevice->header.page_height` and `page_width` to confirm what the window shows after a refused write or a landscape page setup. The header-rewrite tests call `viewer::RewriteHeaderBlock` and compare against `viewer::HeaderRewriteResult`. The window side works the same way. `LoadLog` uses `Remember` to copy the file name, folder, header, resolution, pixel sizes, last page, page index, scales, page kind and footer flag into a `ShownLog`. If the open throws `OpenAborted`, `Restore` writes them all back after closing the device. Every field the device gains has to be added to both functions, or an abandoned open leaves the window half on the new log.

The cleaner model is for the window to own the opened log as a single object behind `Document`. `LoadLog` moves the current one aside with the file name. On `OpenAborted` it moves both back, and on success the new one stays. Restoring then comes down to moving one pointer back, with no list of fields to keep in step. The header is read through `Document->header()`, and the page count probably comes from the screen page layout rather than from the device. I prefer this to giving `ShownLog` more fields, because that only makes the list longer. The header rewrite does not depend on the viewer, so it goes next to the header definitions. Its callers then use `RewriteHeaderBlock` and `HeaderRewriteResult` unqualified, which probably means they drop the `viewer` namespace.

In this file I swap the device include and the viewer header-rewrite include for the core header include. I point the header assertions at `w.Document->header()` and drop the `viewer::` qualifiers. The expected values do not change: 11.0 after the refused write, and 8.0 by 10.5 for landscape. The assertions on the message boxes, page panel, bitmap size and file bytes also stay the same. Other viewer tests need the same kind of move. One checked that a second open rebinds the same device pointer, and it should instead check that `Document->path()` is the new log. Canvas access moves to the window's `ViewCanvas`. The interpreter tests can no longer look into device buffers or `is_open`, so they should compare open descriptors before and after a replay.

The edge case to watch is the abandoned open. With the empty window, `Document` may be null before the open, and moving it back has to leave it null, so the window still shows "UNTITLED". With a previous log, its header, file name and current page must all come back. The test where the log cannot be opened for writing pins exactly this: same file name, "3 of 5", same bitmap size, and a page height of 11.0 read from the restored document.

For the header rewrite, the tests must still show that only the block at offset four changes. A file shorter than the block must come back as `WriteFailed` with its bytes unchanged. A missing file must give `OpenFailed` with a message, and must not be created.